The UI benchmark's resident-memory figure for a closed panel is taken after the build-and-render benchmarks have already run with 10 and 100 agents. Whatever those runs allocate and leave behind inflates the number, so it does not show what a process with the interface loaded holds while the panel is closed. The memory measurement should come from a process that has not yet been through the rendering runs. The header comment should give the real order of the runs. The doc comment should say what the figure includes beyond the application itself, so readers read it correctly.

Today the file registers BM_BuildAndRenderPanel with Arg(10) and Arg(100) before BM_ResidentWithPanelClosed. Google Benchmark runs benchmarks in registration order unless told otherwise, so the build-and-render runs go first. Each iteration builds a PanelNavigation and renders an image via renderPanelImage, and the 100-agent case in particular grows the heap. Much of that memory probably stays mapped after it is freed, so residentKilobytes(), which reads /proc, reports the leftovers of the rendering runs as if they were the cost of a closed panel. Because of this the rss_MB counter is misleading.

The simplest fix is to register BM_ResidentWithPanelClosed first, moving BM_BuildAndRenderPanel below it. The residency benchmark already uses Iterations(1) and builds its own rig, so it needs nothing else. A separate process or executable for the memory figure would isolate it better. But that means build and runner changes for a single number, and ordering inside one binary is enough, since this benchmark only needs to run before anything heavy. One limit remains: a --benchmark_filter run can still skip things. The default run order is the only case this handles, and the header comment should say what the default order is. I am updating it to list memory first, then the panel built and rendered with 10 and 100 agents.

The doc comment on BM_ResidentWithPanelClosed should say why it runs first. It should also say that the process holds the benchmark library and the engine's fakes from ControllerRig, so the real tamb executable is a little smaller than the figure. Nothing else in the file changes. Counters and names stay the same, so any tooling that reads rss_MB or rows should keep working. To check the result, run the binary without a filter and confirm that BM_ResidentWithPanelClosed is listed before both BM_BuildAndRenderPanel entries.